The helper's cleanup of leftover folders goes purely by name. Any hidden plain folder named like a staging copy (".<name>.patching") or a folder set aside for deletion (".<name>.deleting-<pid>-<n>") can be swept, so a user's own folder with such a name, for example ".backup.patching", could be deleted. Only folders the helper itself created or renamed aside should ever be treated as its leftovers, including after a crash. Separately, a cancel during a file copy should take effect promptly instead of waiting for a large copy chunk to finish.

Right now `rename_aside` just renames the folder to a ".deleting-" name in its parent, retrying on `EEXIST` up to 100 times. It puts nothing on the folder to say who renamed it, so the sweep can only go by the name pattern. That is the root cause: the name is the only proof of ownership, and a user can pick the same name. I want a marker file, `leftover_mark_name`, inside every folder the helper makes for itself or sets aside. `mark_leftover` creates it through `open_own_file` with `O_CREAT` and mode 0600. `marked_leftover` requires a plain folder holding a plain mark file. The sweep and the patch staging check will rely on it.

The order inside `rename_aside` matters. If I mark after the rename, a helper killed between the two steps leaves an unmarked ".deleting-" folder that nothing ever sweeps. So I mark first, and only when the folder is not already marked. The staging folder, for instance, already carries the mark. If the rename then fails, I take the mark back out only when I added it, so a user's folder is not left carrying our marker. I save `errno` into a local before that `unlink`, because the unlink could overwrite it. A mark that cannot be written fails the call with that errno and skips the rename. The mark is inside the folder, so removing the set-aside tree removes the mark with it.

In `copy_file_stoppable`, the local 8 MiB `piece` is replaced by the shared `stop_check_bytes` (4 MiB). The stop is checked between chunks, so a smaller chunk means a cancel waits less. The zip writer uses the same constant, so all writers share one bound. The fallback buffer size becomes a `std::size_t` shift, which keeps the arithmetic unsigned.

Tests should cover these cases. An unmarked ".x.patching" or ".x.deleting-…" folder survives the sweep. A folder passed through `rename_aside` carries the mark at its new path. When the rename fails, a folder that was unmarked before ends up unmarked, while an already-marked folder keeps its mark. The returned error reflects the rename failure, not the unlink. Finally, a stop set during a large copy ends it within one chunk.